Loading a file from a pipe or device can quietly keep only part of its contents, because the read stops at whatever the device hands over first. Such sources should be read completely up to the size limit. Anything larger must still be rejected, for string lists, ini data and test lists alike.

`TStringList::LoadFromFile` makes one call, `f.read(maxSize + 1)`, and treats any result without `f.error()` as the whole file. On a sequential device one read can return fewer bytes than the source will eventually give, and it sets no error. The list is then loaded truncated and the too-large check never fires. The ini `LoadData` and `TkontrolaFrm::LoadTests` have the same single read. Depending on the Qt version, `read(n)` probably also reserves n bytes up front, which is wasteful for generous limits.

I am putting the loop in one shared helper, `ReadFileAtMost(f, maxSize, out)`, rather than patching three call sites. It reads until end of data, an error, or more than `maxSize` bytes, and returns false on error. Callers keep their `bytes.size() > maxSize` test, so the helper must still deliver up to one byte beyond the limit. It must also leave the device error in place, because `EFOpenError` quotes `f.errorString()`. The `maxSize + 1` arithmetic should move inside the helper without overflowing near the top of `qint64`. Tests should cover a pipe written in several bursts loading fully, a file of exactly `maxSize` bytes being accepted, one byte more raising `EFileTooLarge`, and an empty file.